There is no way today to find which content type a file-name extension declares. Callers need an extension such as "json", "txt", "html" or "md", in any letter case, mapped to its type, and no type for extensions the platform does not know. Tests also need a way to simulate a system that has no Markdown type.

Today the header only declares jsonContentType, so code that opens or saves documents has nothing that turns an extension into a type. I'll add plain-text, HTML and Markdown constants beside the JSON one. The lookup lowercases the extension with the helper in Text.h, then matches json, txt/text, html/htm and md/markdown. It returns std::nullopt for anything else, so an unknown extension gets no value rather than a generic fallback. The extension arrives without the dot, as the header comment says.

Markdown is the odd case, because it is declared by a third-party identifier that some systems lack. I'll guard it with a process-wide atomic flag that defaults to true, plus a test setter. An atomic is enough because it is one boolean that tests may flip while other threads read it. Tests should check mixed-case inputs like "JSON" and "Md", an unknown extension, and "md" with the flag off. Each test should turn the flag back on afterwards, because it is shared across the whole process.